The parallel solver shares each batch's work among the caller and its helper threads at too fine a grain. Every task is one probe for one revolution, so each revolution is claimed once per probe. Every claim and completion updates the batch's shared counters, and each update moves their cache line between processors. With several probes this traffic eats into the gain from using more threads. The threads should hand work over once per revolution rather than once per probe, so that the overhead of sharing does not grow with the number of probes. Results must not change.

At present a batch holds tasks_ = kBatch × probes_.size() tasks. In solveOne a thread claims a task by compare-exchanging the low half of the batch's ticket, then solves probe task % probes of revolution task / probes. Before the layout moves on, the caller spins until done reaches tasks_. Every claim costs a CAS on ticket, and every finished task probably bumps done. Both atomics sit in Batch, and the two Batch entries of batches_ are adjacent and probably share a line. So for every probe of every revolution the line bounces between cores, even when the probe's work is small.

My plan is to make the task a whole revolution. Task j of batch seq becomes revolution j, and the thread that takes it runs solveProbe for every probe in turn, with the same slot's solvers. The task count per batch then becomes the constant kBatch, so tasks_ and its setup in the constructor go away, and both the ticket bound and the caller's wait on done compare against kBatch. I also want to align Batch to 64 so each batch has its own cache line. Then a helper working on the next batch does not keep pulling the line of the batch being laid out. A finer split of the work, or per-thread counters, would mean more code for a gain that is probably small. Going coarser does mean fewer, longer tasks, so the load balances less evenly near the end of a batch. But kBatch revolutions per batch is probably enough tasks to cover the helpers.

Errors stay caught per task as before. An exception from any probe records the first error under mutex_. I should check how done is counted on that path: it has to rise once per task, including when a task fails, or the caller's wait never ends. The same holds where a revolution is the last partial one of a batch, if such a case exists, so I need a look at how inBatch_ and kBatch bound a batch. The comment on the yield loop and the comment on Batch both need to describe a task as a revolution now.

A test should show that results are identical to those from a single thread across several probe counts, including one probe. It should also show that an exception thrown inside one probe's solve still reaches the caller, without a hang.